Two programs running on the same home can change the same list file at nearly the same moment, for example a show or the program history. When they do, one program's change is silently lost. Whenever lists are edited concurrently, both changes should land. A list that cannot be read, locked or written should stay as it was, and the user should be told why.

Today several commands call LoadListFile, change the lines in memory and then call SaveListFile, which rewrites the whole file. If another program writes between that read and that write, its lines are overwritten. P_PasteInShowClick, UpdateHistorylist and SaveListInViewOrder all follow this pattern. The fix is to make read, change and write a single step under a lock of the list's folder. So I replace SaveListFile in the header with ChangeList. ChangeList takes a callback that edits the freshly read lines and calls ChangeListFile, which does the locking, reading and writing. It also has a MaxBytes limit that defaults to 64 MiB. A callback returning false presumably means there is nothing to write.

Adding pictures to a show also needs the duplicate check done on the lines read again under the lock, so I pull that out into AddToList, which reports how many files it added. Every caller of SaveListFile has to move to the new call. That includes whole-file replacements, which now assign inside the callback. FillHistory should run only when the change succeeds. Tests should check that a line another program adds between a view refresh and a save survives, and that no file is written when nothing is added.